The element library window is reached through a hidden process-wide instance. Other code calls static ReloadSource and ClearSourceForm, and a static SourceForm() accessor, without holding the window at all. Reloading returns -1 when no window happens to exist, which hides mistakes. It also means tests and two windows in one process share state. I want reloading and clearing to act on a particular library window that the caller owns. The window should no longer register itself globally. Callers that today reach it through the global should hold it directly, so each window's lifetime and tree stay its own.

Right now TSourceForm keeps a static instance_ pointer. The static ReloadSource(path) checks that pointer and returns -1 when there is no window. Otherwise it empties the tree and the kernel's file list, loads the device description, and returns 0. The static ClearSourceForm clears the registered window's tree, and SourceForm() hands the pointer out to anyone who asks. The project command code uses this through small helpers, reloadSource and clearSource. It does the same with TObjInspect::Docked() for clearing replacement lists. The code that opens projects therefore never needs a reference to the panels it updates.

The trouble is that the window's identity is implicit. The -1 path means "nobody is listening", and it gets swallowed silently. Any test that builds a form has to rely on it registering itself and unregistering in its destructor. The drag tests already build their own TSourceForm on the stack next to a real kernel, and they still call the static. They only work because that form is the one that got registered last. The main-form test also checks that the globals are null after teardown, which is a sign of lifetime coupling nobody actually wants.

I'll turn ReloadSource into an ordinary member that still empties and loads and returns 0. ClearSourceForm becomes an inline member forwarding to ClearSource, and I'll delete instance_ and SourceForm(). I could keep the static as a thin wrapper over a lookup, for example by finding the child of the main window. That just moves the global somewhere else. Owners already hold the window (the main form creates the dock panels, and the project session is being made explicit at the same time), so they can pass it along. The -1 return goes away because a member call always has a window. I'll leave the return type as int so existing assertions against 0 keep compiling.

Other code has to follow. The project commands lose their reloadSource, clearSource and clearReplacementLists helpers and their includes of SourceForm.h, ObjInspect.h and MainForm.h. They probably reach the panels through a ProgramPanels-style holder that the frame provides. The main-form tests stop asserting that the statics are null after destruction, because those accessors no longer exist. TObjInspect::Docked() and TProjectForm::ProjectForm() seem to be going the same way. Any remaining users of those accessors in other files still need a look before I drop them.

One edge case to keep: the old reload skipped a null device path in the command helper. Callers that might have no device name now have to make that check themselves before calling the member. Whether each call site does that still needs a look. Clearing is otherwise unchanged. It empties the tree, and a reload after a clear must work.

In the source-window tests, every call goes through the fixture's form, or through the local form or source in the drag tests. The first test keeps its checks: two reloads each return 0, the kernel is cleared twice, the file list holds only the device path, there are two top-level items, and AND sits under Logic. A clear then leaves zero top-level items. I'll drop the final step that reset the form and expected -1. That behaviour no longer exists and there is nothing to call it on. The drag tests keep asserting a 0 return against the real kernel's OrvantaPLC.dev, which now pins the load to the specific window they created.